Several buttons in the main window do nothing when clicked: the notepad, knowledge base, surgery site, pharmacy site and "contact us" buttons. They should open their tool, web page or message, so users can reach these companion tools from the main screen.

The main window builds its button row and connects only a few buttons: exit, settings and the hidden save button. The other buttons, namely entries 8 through 11 and m_knowledgeBase, have no click handler. The window already takes its settings and exit behaviour from outside through setSettingsOpener and setProgramEnder. I'll handle the companion tools the same way and not build those windows inside MainWindow. A single struct of five std::function members, passed in through one setter, keeps the header small and leaves MainWindow unaware of how each tool opens.

In buildButtons, one helper takes a pointer-to-member and connects each button to its entry. It calls the entry only if it is set, so a window that never receives the tools ignores the clicks. The startup sequence has to supply the struct once it creates the main window, probably from a new tools module given the folders, program state, desktop and person selector. The unused designFont helper can go. A test should check that each button runs the right callback and that clicking with no tools set is harmless.